The refusal-limiting tests cover the same behaviour twice: one test runs a single scope past its 64-line limit, and another runs nested scopes and checks the shared count. I want one test that covers both: inner scopes share the outer scope's 64 lines and its single count, and other lines still pass. The suite stays lean without losing coverage.

Today AScopePrints64ThenOneCount opens one RefusalScope, refuses 200 warnings, emits "other line", and then checks that lines[63] is "refused 63", lines[64] is "other line", and lines[65] reports 136 not printed. NestedScopesShareTheOuterCount repeats that setup with an outer scope and three inner scopes of 30 refusals each. It checks only that there are 65 lines and that the last one reports 26. The nested test says nothing about which lines get through or how other output mixes in, so its ground is mostly covered by the first test already.

I will fold the nesting into the first test: an outer scope, and inside it four inner scopes of 50 refusals each. The messages are numbered run*50+i, so they still run from 0 to 199 across the inner scopes. That way the existing expectations keep their exact meaning: the first 64 printed lines are the first 64 refusals in order, even when they come from different inner scopes, and the total still leaves 136 to count. This layout also pins down something the old nested test missed. Each inner scope closes before "other line" is emitted. If an inner scope printed its own count when it closed, that count would land before lines[64] and break the expectation that lines[64] is "other line". With that folded in, the separate nested test can go.